The scan-changes list prints "0 bytes" for a folder side the snapshot never recorded. A Documents folder that held 21 MB and grew to 178.3 MB shows "0 bytes → 178.3 MB", which is false: it was below the recording threshold, not empty. Such a side should read "below 50 MB". A genuinely recorded zero should still read as zero.

Right now changeRow builds the sizes text by passing change.before and change.after straight to byteFormatter. ScanChange puts 0 on a side when the folder was not recorded then or now. Snapshots record a folder only while it holds at least the expansion threshold, so that 0 stands for a size that was never measured. The row then asserts an empty folder that probably wasn't. From the number alone I can't tell an unrecorded side from a recorded folder whose real space is all shared and truly 0. So ScanChange gets recordedBefore and recordedAfter flags, defaulting to true. The comparison code has to set them to false for gone and new folders, and the expected ScanChange values in the snapshot tests need updating to match.

In this file, a small helper, recordedSize, returns byteFormatter(size) when the side is recorded, or "below " plus the formatted Snapshots::expandThreshold when it isn't. changeRow uses it for both sides. The delta text stays computed from the raw values. The comment on ChangeRow::sizes should mention the new form.

Tests should pin down these cases:
- an unrecorded before side reads "below 50 MB → 178.3 MB";
- an unrecorded after side reads the same way in reverse;
- a recorded 0 still reads as zero bytes;
- the threshold text itself is "below 50 MB".